The settings code's whole-file reader is private to it, so the Intel HEX file check copies the open/stat/read loop by hand. That copy lacks the FIFO guard, so a FIFO at the path can block it. The settings reloader also defines its own file-version record. File reading and version comparison should be shared, so every caller behaves the same.

Today `ReadWholeFile` is declared in ini_file_io.h and lives in the settings file-I/O source. It opens with `O_NONBLOCK`, so a FIFO does not block the open, and it rejects anything that is not a regular file through `IsRegularFile`. `CheckIntelHexFile` does the same job by hand: it opens without `O_NONBLOCK`, checks `S_ISREG`, and runs its own EINTR-aware read loop. A FIFO at the path can therefore block it at open. `SettingsReload` also keeps a private `Version` struct (device, inode, size, mtime).

I'm moving the reader into base/file_facts.h next to a shared `FileVersion`, so neither settings nor flash owns it. The alternative is to include ini_file_io.h from the flash code, which would tie flash to settings. ini_file_io.h keeps only replacement and no-overwrite creation. `ReadAll` stays there, probably for `ReplaceFileVersion`, and `IsRegularFile` goes.

Settings callers now include file_facts.h. Tests should check that the HEX check returns an empty result promptly for a FIFO, a directory or a missing path, and still reads a complete file.